The two step benchmarks, one on the bare model and one with the Qt window attached, each carry their own copy of the same setup and the same registration options. Both spell out the temporary directory check, the form load, the preparation and the run. Both also spell out the "logs" argument, the microsecond unit, five repetitions and aggregate-only reporting. The copies can drift apart, and a comparison between the two is only meaningful if they stay identical apart from the platform and the window. Please make both benchmarks share one setup and one set of options without changing what they measure.

Right now BM_StepOnTheModel and BM_StepWithTheWindow are nearly line-for-line copies. Each creates an InTemporaryDir and skips with "no temporary directory" if it isn't valid. Each wraps its platform in a CountingPlatform, builds a FormModel and a Form, calls frmHalvessa_Form_Load, then Prepare with state.range(0) != 0, then Run. There are two real differences. One is the inner platform: a FakePlatform set to 2025-07-24 06:00 versus a QtPlatform. The other is that the window variant constructs a HalvessaWindow, shows it and pumps events before Prepare. The BENCHMARK chains are also identical and written out twice.

I'll pull the common body into a helper that takes the inner Platform by reference and a flag for whether to attach the window. The fake's time setup stays in the caller, since it belongs to that platform. For the window I'll use std::optional<HalvessaWindow> and emplace it only when asked, so construction still happens after the form load and before Prepare, the same order as today. A heap allocation would add a cost that doesn't belong in the comparison. A template over the window type would be more machinery than this needs. Adding <optional> is the only include change.

Two ordering details need care. The window is declared after the form and the model, so it is destroyed first. That matches the current code, where the window is a local declared after them. The temporary directory check now runs after the caller has built the platform, not first thing. That is harmless for the fake, and for QtPlatform it probably is too, though it's worth a glance at what QtPlatform's constructor does.

For the options I'll write one function that applies them and pass it to Benchmark::Apply for both registrations. A macro would also work, but Apply is the library's own way to share configuration. Nothing outside this file should need to change. To check the result, both benchmarks should still report under logs:0 and logs:1 in microseconds, with five repetitions reduced to aggregates. The window variant should still show a window, and the model variant should never create one.